The program-directory lookup only works on POSIX. It relies on unistd's write check and on XDG_DATA_HOME, HOME and /tmp to pick a per-user data folder, so it won't build or choose a sensible location on other platforms. It needs a portable way to do both.

Today resolveProgramDir honours an explicit option or environment override first. After that it checks whether the executable's directory is writable with access(..., W_OK), and it skips that directory if isInstalledLocation says it is an installed bin dir. Failing that, it builds a base path from XDG_DATA_HOME, then HOME plus /.local/share, then /tmp, and appends /flashupload. Both the writability test and the fallback chain are Unix-specific, and the file pulls in unistd.h only for access. I want these two concerns moved behind helpers in jobs/UserFolders.h, folderWritable and userDataFolder, so each platform can implement them properly. resolveProgramDir then loses its unistd dependency and its inline getenv logic.

The decision order should stay exactly as it is now. That includes root never using /usr/bin. UserFolders needs per-platform implementations, and the POSIX one should keep the XDG/HOME/tmp fallback order so Linux behaviour doesn't change. Tests should pin two things. With XDG_DATA_HOME unset and HOME set, the result should be HOME/.local/share/flashupload. A writable non-installed executable dir should still be returned with a trailing slash.